When the controller stops reading, or reads very slowly, the connection holds back new requests and sends query frames to learn whether the controller has caught up. Today an answer to a query from an earlier round is enough to end that hold, so with a slow reader, requests start flowing again before the controller has really read what was written while it stalled. Frames from callers who already gave up can then reach the controller late. Only an answer to the current round, or to something written after it started, should end the hold, and an old query timing out should not cut the current round short.

Right now `markRead_` scans every unread entry up to and including the one just answered, and sets `probing_` to false if any of them is a probe. Because the controller answers in order, an answer to any probe, even one left over from a round that has already ended, reopens the connection. `review_` has the same blindness going the other way. Any probe whose deadline has passed sets `gaveUp`, and if `probing_` is true the round is abandoned and `probeStart_` moves to `probeEnd_`. So a stale query from an earlier round that times out can end the live round too. With a slow reader, old queries are answered or expire while the controller is still behind, and the connection drops its guard too early.

I need to know which round each unread entry belongs to. I'll stamp every entry in `hand_` with a running `handed_` count and have `probe_` record `roundStart_ = handed_` before it asks anything. Anything whose sequence is at least `roundStart_` was written at or after the start of the current round. In `markRead_`, that replaces the scan: probing ends only if the answered entry's sequence is at least `roundStart_`. In-order answering means everything before it has been read too. In `review_`, an expired probe counts as giving up only while `probing_` is set and its sequence is in the current round. An older one is simply dropped. The trailing check then becomes just `gaveUp`. I prefer this to purging old probes when a new round starts, because their answers may still arrive and have to match an entry in `unread_`.

There is one more case. If a probe that is not yet due sits after an overdue frame, that probe will already tell us whether the controller read the frame. So `overdue` should be cleared as the loop passes such a probe, instead of prompting another round. This probably relies on `overdue` being set in the branch for begun, expired frames, which comes earlier in queue order. I should confirm that. The `Unread` struct in the header needs the new sequence field, and the two counters need members that start at zero in the constructor. The counter should be a wide unsigned type so that wrap-around is not a practical concern.

For testing, the stall concurrency test's slow-reader row (500 bytes/s) should pin down that callers who gave up never have their frames reach the controller later. That row needs a longer stall than the stop-reading rows, because a connection that wrongly lets requests through on an old answer only falls behind the slow reader after several seconds. So each row should carry its own stall length rather than sharing one constant.